rq7ctl can dump, build and size a settings image, but it has no way to tell whether two saved settings files hold the same settings or what differs between them. Today one has to dump both files and compare the text by hand. That is clumsy and breaks when a value contains a line break. I want `rq7ctl diff A B` to do this comparison. It should print one line per differing field as "field: old -> new". It should exit 0 when the settings are equal and 1 when they differ, so scripts can rely on it. Wrong arguments or an unreadable or invalid file should give a usage or `rq7ctl diff:` error with status 2.

The tool already has `dump`, `build` and `size`. Each one reads an image file into a `SettingsRecord` or writes one out, and reports bad arguments with status 2 and a message containing "usage". No command compares two records. The program's help text is also about to describe exit statuses for every command, including diff's 0-equal and 1-differ meaning. So the command and its tests need to agree with that text.

I compare the decoded records field by field rather than comparing the files byte by byte. Two images can hold equal settings and still differ in raw bytes. When a shorter image is written over a longer one, the longer one's bytes stay behind after the new end. The reader now reports that end as `ReadResult::length`, and nothing past it belongs to the settings. A byte compare would report noise there, and it could not name a field anyway. I also avoid piping two dumps through an external diff. A value like "Chata8\nB" would split across lines and the output would no longer map to fields.

The output follows the field table's order rather than alphabetical or struct order. Array fields carry their index in parentheses, as in `tabTC(2)` and `tabINPZpr(3)`. A line break inside a value is written as a backslash-n, so each differing field stays on one line. A cleared value shows as nothing after the arrow. Identical files print nothing and exit 0. Any difference exits 1. A missing file or one that holds no valid settings prints nothing on stdout, exits 2 and puts an "rq7ctl diff:" message on stderr. One file, three files or an unknown option like `--bogus` are usage errors. The help text also mentions a `--port` form that reads from the device. That path and its statuses 3 to 5 need their own look and are not exercised here.

The test should cover all of this. It should build two records differing in a plain string, an indexed phone entry cleared to empty, an indexed flag and the communication format. It should assert the exact output text and its order, and the status 1. It should also check that two images of the same record give status 0 and empty output. Finally it should run the broken-file cases and add the three new argument shapes to the usage-error table.